A planned import holds one record object for every person and family in the file, so a file of thousands of records keeps many small records in memory at once. Each planned record still takes more room than its squeezed bytes need, because it keeps its parts in separate strings, and a planned person has one string more. The plan should take less memory per record, while the record, its places and a person's message lines still come back whole and exactly as before.

Today PlannedRecord keeps two std::string members, record_ and places_, and PlannedPerson adds a third, lines_, for the squeezed message lines. Each string carries its own size, capacity and heap block, and is often allocated with spare capacity, which adds up over thousands of records. I mean to keep all the parts one after another in a single string, trimmed to its exact size with shrink_to_fit, and to remember only two 16-bit lengths: the record's and the places'. Whatever follows is the "rest", meaning a person's lines. A protected rest() and setRest() let PlannedPerson store its lines without a string of its own, and hasLines() becomes a check that the rest is not empty. I prefer this to a general list of offsets, since only marriages and persons use the class. I also want one extra member in the base rather than a virtual layout.

The lengths must fit in 16 bits. Squeezing adds at most one byte for every two, so a static_assert over the person's largest parts guards that. setRecord has to rebuild the string with the places and rest kept after the new record. Blank places still mean a zero length, and blank lines leave an empty rest. A test should check that record(), places() and lines() round-trip, and that this still holds after setRecord.